With no font set in the settings, the window uses "Tahoma" and writes that name back to the settings on exit. On systems without Tahoma the pages render in a poor fallback font, and the saved name stops the user from ever picking up a better default. When no font is configured, pages should use the front end's default font family, and no font name should be written back.

Today LoadSettings reads FontName with "Tahoma" as the fallback. PreparePageAssets substitutes that name into the %FontName% slot of the style resource. SaveSettings then writes FontName unconditionally, so a fresh install writes "Tahoma" and keeps it for good. I'll make the fallback an empty string, meaning "not chosen". PreparePageAssets then picks screen_.DefaultFontFamily() when the name is empty, and SaveSettings skips writing FontName in that case. I prefer this to hardcoding a different font name, because the right family depends on the front end. Keeping the stored value empty, rather than filling in the resolved family at load time, stops the default from leaking into the settings and stops a later front-end change from being overridden. FontSize keeps its 12 default and is still written.

In the defaults test, FontNameSetting should now be "". StyleText should contain font-family: "<default family>",. After the program is destroyed, FontName should still be absent from the settings, while FontSize reads back as 12.